When a field is shown, the display remembers only the part of the input it pulled in. It forgets how many columns and rows the whole input has. Without that, anything that wants to move across or re-read another region of a larger input cannot tell how far the input reaches. Examples are panning with the arrow keys or reopening the same source at a new viewport. The whole input's width and height should stay known for the field on screen, or read as unknown (0) where the source cannot tell.

CommitLoadedField copies the loaded field's extent into the FieldStore: lastCol, lastRow, inputCols and inputRows. It then fills the margins and builds the magnitudes the scales read. The magnitudes come either from the loaded magnitudes, when their count is exactly width times height, or from the field map's amplitude bytes scaled by 1/255. The whole input's size never reaches the store. The picking step knows it, since PickDisplay receives rows and cols, but it is dropped before anything downstream sees it.

I carry inputWidth and inputHeight through each step in turn. They go from DisplayPicking into LoadedField, in FillExtent and ReadMap, through the field encoding, and then here into FieldStore, where both default to 0 meaning "not known". The Re/Im tables leave them at 0. Probably the viewer uses a 0 width to stop offering a re-open for panning. The encode and decode pair must write and read both fields in the same order before the end check, or decode should fail. I also rewrap the precise/magnitudes expression. It is purely a formatting change with the same logic.

A test should check three things. Committing a loaded field with known sizes sets them in the store. A Re/Im table load leaves them at 0. An encode/decode round trip keeps the two values.